The progression grid's per-cell sign and retrograde lookups are written twice. The RTF writer and the printed/drawn page each keep their own private bounds-checked table accessor. Both must treat out-of-range cells as "no sign" and "not retrograde", and nothing forces them to agree. The lookup should be defined once, alongside the marks data, so both outputs read a cell's sign and retro flag the same way.

Today TCtrlToRTF::WriteProgGrid calls a file-local template At, held in an anonymous namespace. It passes marks.retro with fallback false and marks.sign with fallback 0. The page builder in the other file has an identical At template and calls it the same way. At returns the fallback when the row is outside the outer vector or the column is outside that row's inner vector. This matters because the tables can be ragged or shorter than the grid. The callers also apply their own range guards before the lookup. In the RTF path the guard is rows 1–12 and columns 1–11 for retro, and columns 1–9 with rows 1–24 for signs. The page path uses the same retro range, but its sign guard checks only columns 1–9. The duplication is the real problem: a fix to one copy would silently miss the other.

I'll give ProgGridMarks two const members, SignAt(row, column) and RetroAt(row, column), declared next to the vectors. They return 0 and false for cells outside the tables. Both call sites then use them, and both local At copies go away. I'm not keeping one shared generic template in a helper header, because the accessors belong with the data they read and the fallbacks then can't drift apart. The callers keep their existing range guards, so output should not change. The definitions still need to be written in the marks source file.

Tests should cover the following for both accessors:
- negative indices
- rows past the end
- columns past a short inner row
- an in-range hit